The PNG reader and writer each keep one record for their whole lifetime that mixes two things: the zlib stream with its buffer, callback and owned inflater or deflater, and the scanline state of the current pass. The stream is set up in the constructor and torn down from several places (destructor, a scope in ReadStream, scope-exit code in ReadImage), so its lifetime is hard to follow. I want the compression state to live only while an image is being inflated or deflated, owned by whatever does that work, and the row record to hold only row state. Reading and writing PNGs must behave exactly as before.

Today TZUDPNGInfo derives from TZUDZLIBInfo. The base record holds the z_stream, buffer, callback, a raw TZUDZLIBDeflate pointer for encoding, and a unique_ptr to an opaque TZUDInflateState with its own deleter for non-zlib inflaters. TZUDPNGReadStream sets owner and callback on FZInfo in its constructor, calls ZLIBDecodeFinish in its destructor, opens a TZUDInflateScope in ReadStream, and in ReadImage calls ZLIBDecodeInit, ZLIBDecodeHeader, and then ZLIBDecodeFlush and ZLIBDecodeFinish from a TScopeExit. The writer binds its callback in the constructor and builds TZUDZLIBDeflate on FInfo before calling ZLIBEncodeInit. The cause of the tangle is that the row record doubles as the zlib record, so one long-lived object has to reach back into compressor state it does not own.

I could keep the inheritance and just tidy the cleanup. But the back pointer and the opaque inflater handle would stay, and so would the split ownership. Instead I drop the base class from TZUDPNGInfo and remove deflater and inflater from TZUDZLIBInfo. An inflater object, created locally in ReadImage with this and a callback, owns a TZUDZLIBInfo. TZUDZLIBDeflate gets the owner, callback, level and IDAT size in its constructor. Because the buffer now belongs to the inflater, ReadIDATData takes the info record and fills info.stream and info.buffer. png_read_line and png_write_line take the inflater or deflater together with the row record. Both constructors become default.

For edge cases: the inflater is declared before the end scope, so FreeBufMem and the progress callback run first and the stream ends afterwards. I still have to confirm that the inflater's destructor does the flush and finish that the scope used to do, including on an exception. The writer must still raise only once, from ZLIBEncodeFlush on a normal exit. Any other users of TZUDZLIBInfo or of the inflate-state deleter need a look. Tests should cover: decoding from a memory stream and from a file stream, zero-length IDAT chunks, truncated data that must raise, and an encode/decode round trip. A failing output stream should raise exactly once.